The editor document test that covers the preview's mouse and the margin box also drags the memo out of anchored mode on the frame and answers the confirmation question. That path belongs to the editor-to-viewer test, so here it only duplicates coverage and adds a slow, timing-sensitive mouse-and-dialog round. The test should cover what it is about: choosing modes in the layout list as a user would, the place control turning off and on with the mode, and the margin box. Other UI tests should lose redundant rounds in the same spirit.

The test `DroppingTheMemoOnTheFrameAsksInAnchoredModeAndTheMarginIsChecked` posts a button-down, a move and a button-up to `c.label`, releasing 50 pixels up and left. It then answers the program's message box with `IDYES` through `TakeMessage` and waits for the label's left edge to move by 50. Only after that does it check that the mode is 1 and `c.place` is disabled, and then put the layout list back to anchored by hand. The drag and its question are the editor-to-viewer test's subject, so here they are extra posted input and a modal round. They probably add time and room for flakiness without covering anything new.

I'll rename the test `LayoutListAndTheMarginBox` and update the section comment. The comment will point to where the drag now lives. The by-hand list change becomes a small `choose(mode)` lambda. It sets `CB_SETCURSEL` on `c.layoutMode` and posts `WM_COMMAND` with `IDC_LAYOUT_MODE` / `CBN_SELCHANGE` to `c.main`, which is exactly the step the old test already used to return to anchored. The test checks mode 0 at the start, then chooses 1 and waits for `c.place` to become disabled. Because the command is posted, this must be a `WaitUntil` and not an immediate check. Then it chooses 0 again. From there the existing assertions carry on unchanged: the place text reads "左-上", the margin is enabled, and `c.Label().left` is 20.

One thing to watch: the label no longer moves before returning to anchored. The left-edge check at 20 now only proves that anchored placement holds, not that it undoes a drag. That is fine, because undoing a drag is the other test's concern. Dropping the `start` rectangle also removes the dependence on where the label first sits.

The date-time dialog test gets the same trim. It currently has a separate "OK" round followed by a reopened dialog for Enter with the caret at the start. I'll merge these so the Western calendar's last pattern is chosen with Enter in the first dialog, with the caret set to the memo's start first. The expected texts then shrink by one stamp, to "メモ済" and later "メモ済確認". The caret after the stamp moves from 5 to 3.